When a TCP connect to the instrument fails, the link reports only the generic "check the cable" text. A misspelt host name, a port nobody listens on and a host that never answers all look the same, so users and support cannot tell what went wrong. The failure should also carry a plain-words cause that includes the address tried. USB failures should say whether no device is configured or none was found. After a failed fetch, the session should be able to tell a connection the instrument closed from one that is merely slow. These tests also must not depend on networking being started for the whole process.

Right now every connect failure in CDevComm surfaces as STR_DEVCOM_ERR_CHKCABLE and nothing more. The link tests only pin that one text, so the three very different situations (name lookup fails, port refuses, host stays silent) are indistinguishable both to the user and to the tests. I want the localized error key to stay exactly as it is, because callers probably key UI on it. Next to it I want a second, human-readable cause string that says why and names the address. I also want a flag that tells whether the peer closed the connection.

For the tests, I add a regression suite that fixes the exact wording per case. A refused IPv4 connect gives "Connection refused by 127.0.0.1:" plus the port. IPv6 puts the address in brackets, "[::1]:port", and that check runs only when UnusedLoopbackPort(true) finds an IPv6 loopback. I reuse the dead port from the IPv4 case there, which is probably unused on ::1 as well. An unresolvable name gives "Host name not found", with no address because none was reached. A host that never answers gives "No answer from 127.0.0.1:port within 0.2 s", driven by a 200 ms connect timeout, so the timeout is printed in seconds. A successful Open must clear the cause back to empty, so a stale message never lingers. A refused connect must not count as the peer having closed.

USB needs its own texts. With no ids configured, the expected text depends on the platform: where PlatformUsbNeedsIds() is true it is "No USB device configured (set UsbId)", otherwise "No USB instrument found". After setting an id pair that surely matches nothing (fffe:fffd), it is always "No USB instrument found". Open returns -1 there, unlike the 0 for TCP failures, and the test keeps that distinction.

For the closed-versus-silent case, a scripted peer first answers nothing and then answers with a close step. Both fetches fail with STR_ERROR_TIMEOUT, so the error key alone cannot separate them. PeerClosed must be false after the first fetch and true after the second. I keep the receive attempt short, 20 ms, so the silent case ends quickly.

The "silent host" setup needs a listener whose accept queue is full. This file currently carries its own LoopbackListenerFull class with hand-rolled non-blocking connects. The new regression test and the existing cancel test both need that setup, and other test files use LoopbackListener already. So I drop the local class and use the shared LoopbackListener(false, 0) with its FillUntilSilent, keeping the filler connections alive in a vector of LoopbackPeer for the test's lifetime. Where the system still answers connects to a full queue, the test skips instead of failing. That also lets me drop the NetCompat include and the net alias here, and pull in UsbPlatform for the USB check.

Networking startup changes too. Nothing starts Winsock for the whole executable any more, so that a link relying on a startup nobody made fails in tests as it would in the application. In FailuresCarryTheLinkTexts and the new cause test, the first ScriptedPeer is destroyed before the connect. If that peer were the only thing holding networking up, the connect would fail for the wrong reason, e.g. "not initialised" instead of "refused". Each of those tests therefore holds a klr::net::NetworkingScope for its whole duration. Other tests that create a ScriptedPeer first probably get networking from it, but that is worth a look as the global startup goes away.